The C++ sources don't follow one layout. Some switch statements put each `case` and its body on one line, and others spread them out. Some short free functions sit on one line and others don't, while some one-line member functions get expanded. Long expressions wrap at a narrower width in some places than others, and access specifiers in classes aren't indented consistently. This makes reviews noisy, because every edit invites unrelated reformatting. I want the code brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

Right now the JSON writer and reader mix layouts freely. `write_json_string`, `write_cell` and `write_json(Variant)` pack `case X: stmt; break;` onto single lines. `to_variant` does the same with `return`s. `member` is a one-line free function. Messages such as the `JsonLimitError` texts in `parse` wrap early, as do the `allocate` call and the `size` check in `packet_of`. The sibling files show the same drift. In the Postgres session, `commit()` is spread over three lines while `begin_write()` beside it is one line, and `public:`/`private:` sit flush left.

There is no bug here. The problem is that nothing fixes the style, so each contributor's editor reflows code its own way and diffs fill up with whitespace. The fix is to agree on one set of rules and apply them mechanically everywhere. Hand-editing each file would just trade one set of inconsistencies for another.

The rules I'm applying are these:
- Every `case` label goes on its own line, with its statements and `break`/`return` indented below it.
- Free functions always get a body block, even when trivial. Short member functions defined inside a class may stay on one line, which is why `commit()` collapses while `member` and `Field::as_float` expand.
- The column limit is wider, so the re-wrapped `throw` messages, the `value_bound` loop, the `read_json_object` loop and the `if ... throw` guards join onto a single line when they fit. `packet_of`'s missing-fields guard is too long and moves its `throw` to the next line.
- An `if`/`else if` chain whose branches are single statements is broken into one statement per line rather than kept on one line. That is why the `op` parsing for insert/modify/delete spreads out.
- Access specifiers get a two-space indent.

The care point is making sure nothing semantic moves. In `to_variant`, the fall-through from `INT64` and `UINT64` into `DOUBLE` must stay grouped under the one `return`. In `Field::set_as_string`, the `default` branch has no `break` and must stay last. The ternary in `write_number` must still choose `scientific` only when `std::fabs(d)` is not below `1e18`. The `parse` condition must still throw only when `max_depth` differs and `allocate` fails. The Portuguese message strings, including accented characters, must come through byte-for-byte. Only their concatenation is re-wrapped.

The same pass has to cover the other sources, not just this one: the field coercion and formatting code, the nlohmann-based packet code with `field_type_name` and `cell_to_json`, and the Postgres session with its parameter binding switch. Applying the style partially would leave the inconsistency in place. The formatter settings themselves probably need to live in the repository, so that future edits reproduce this layout instead of drifting again. Whether CI or a pre-commit hook should enforce it still needs a look.

For verification, the existing test suite should pass without any test changes. That is the real guarantee that behaviour is untouched, especially around JSON escaping of control characters, number formatting near the `1e18` switch, and delta `op` parsing including the unknown-operation error. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. A check that fails when a file isn't formatted would keep the codebase from sliding back.